The MCP endpoint keeps a heartbeat thread awake for its whole life, waking every progress interval even when no tool call is running, and it starts a bare thread for every tool call, tracking and joining them by hand. Its lifetime also hangs off the background context, so shutting the application down does not reach running calls. I want an idle endpoint to cost nothing. Progress notifications should go out only while a call that asked for them is running. Calls should run under the application's lifetime, which callers can pass to the constructor, and stopping should still join everything.

Right now the constructor starts `heartbeat_` straight away. It loops on `lifetime_.WaitFor(options_.progress_every)`, scans every session for calls with a stream and a non-null progress token, and sends each one progress. That thread wakes on schedule forever, even with no sessions at all. Each tool call gets its own `std::thread` pushed into `workers_` with an atomic done flag. `ReapThreads` joins the finished ones through `core::TakeFinishedWorkers`, and a `stopped_` flag under `workers_mu_` turns calls away once `Stop` has run. `lifetime_` is a child of `Background()`, so nothing above the endpoint can cancel it.

I'll hand the calls to a `core::TaskGroup` bound to `lifetime_`. It already gives the reaping, the refusal after stop and the join, so `Worker`, `workers_mu_`, `stopped_` and the finished-workers helper all go away here. `StartCall` calls `calls_.Reap()`. If `Spawn` returns false, it does the cleanup the `stopped_` branch did before: cancel the call, end it and close its stream. The constructor gets a `parent` context that defaults to `Background()`, and `lifetime_` becomes a const child of it. That keeps existing callers unchanged and lets the application's shutdown reach calls. The collector and the updater are moving to the same shape, and I should check whether anything still uses `finished_workers.h`.

For the heartbeat I'll use a one-shot `core::Timer` that is armed on demand instead of a loop. A call that has a stream and a progress token arms it after it has been spawned. The timer callback runs on the deadline thread, so it does nothing there except spawn `Beat` into `calls_`. That keeps the deadline thread free and ties beats into the same join as the calls. `Beat` clears `beat_due_` first and then collects the calls. It re-arms only if it found any, so once the last progress-reporting call is gone the timer stops being armed. A call that starts after `beat_due_` is cleared arms the next beat itself, and one that started earlier is picked up by the scan, so no call gets missed. `beat_due_` also stops many concurrent calls from stacking up timers.

Locking is the delicate part. Destroying a Timer probably waits for a callback that is already running, so no timer may be destroyed while `beat_mu_` is held. In `ArmHeartbeat`, the replaced timer moves into a local that is declared before the lock guard, so it is destroyed after the lock is released. `ArmHeartbeat` also checks `lifetime_.Done()` under `beat_mu_`. `Stop` cancels `lifetime_` first and only then takes `heartbeat_` under that mutex, so no heartbeat can be armed after `Stop` has taken it.

`Stop` then resets the timer outside the lock. After that, any firing that was in progress has already handed its beat to `calls_`, and `CancelAndJoin` waits for it together with the calls. A beat that runs after `Stop` has begun may still call `ArmHeartbeat`, which sees `Done()` and returns. The header needs `task_group.h` and `timer.h` instead of `<thread>` and `<list>`. The heartbeat comment there should say that no timer is armed when no call wants progress.

Tests should pin down several behaviours:
- An idle endpoint arms no timer.
- A long call with a progress token receives progress at roughly `progress_every`, and none arrives after it finishes.
- Two concurrent progress calls share one timer, with no duplicated beats.
- A call started after `Stop` has its stream closed and its context cancelled.
- `Stop` with a beat about to fire returns and joins cleanly.
- Cancelling the parent context cancels running calls.